The SQLite store has several gaps. A removed account's id can be handed to the next account, so a device or open connection left over from the old account could come to act for the new one. When the command line removes an account or device, the running server never finds out. Checking and recording a failed sign-in are separate steps across processes, and old failures for keys that are never tried again pile up. The database file and its side files can be readable by other users. Existing stores must keep all their data through the fix.

Today the accounts table uses a plain INTEGER PRIMARY KEY. SQLite then hands out max(id)+1, so after the highest account is removed its number comes back for the next sign-up. Anything still holding that number, such as a socket or a device record kept by the other process, would then speak for a stranger. AUTOINCREMENT stops the reuse, but it cannot be added to an existing column. So I am adding a migration that builds accounts_new with AUTOINCREMENT, copies every column across, drops the old table and renames the new one. Two things get in the way. The devices and rows tables reference accounts with ON DELETE CASCADE, so dropping accounts while foreign_keys is on would empty them. I turn foreign_keys off around migrate() and back on afterwards. Also, the PRAGMA user_version statement in migrate() stays open while the migrations run, and an open statement blocks the DROP. I read the version inside a small lambda so the statement is finalised first.

The server and the command-line calls are separate processes on one file. The server keeps live sockets per device, and nothing tells it that the command line removed an account or device. PostgreSQL has pg_notify for this; SQLite has nothing similar. I am writing a notices table in the same migration. removeAccount and removeDevice write a row inside their own transaction, and only when something was actually deleted. removeDevice is not in a transaction now, so it needs one. A pollChanges method first checks PRAGMA data_version, which changes only when another connection has committed, so polling every few seconds is cheap. Only then does it read notices past the last id seen and pass them to onChange outside the lock. Each store gets a random origin from QRandomGenerator::system() so it skips its own notices. lastNotice starts at the current maximum id, so old history is not replayed at startup. The table is trimmed to the last 1000 rows on each insert. The header needs the new members, and the Storage interface gains pollChanges, which the server loop will have to call.

Sign-in limiting is now two calls, failuresSince and addFailure. Another process can record between them, so the limit is not enforced as one step. I am replacing both with countTry, which counts every limit and inserts for all keys in one write transaction, and uncountTry, which removes a single entry. Old failures are now deleted regardless of key; under the old rule they went only when the same key was tried again. That needs a new index on failures(at), added as its own migration. The PostgreSQL storage gets the same interface and index, and callers of the old methods still need updating.

The file holds every password hash and journal, yet it is created with the process umask. Before SQLite opens a new file, I create it with QIODevice::NewOnly and owner-only permissions, so it is never briefly open to others; SQLite copies those permissions to -wal and -shm. For existing stores, and for -wal and -shm left behind by a process that crashed, I set permissions again before and after switching to WAL.

For edge cases: a user_version 1 file must come through with its devices, rows and usage intact. A removal that deletes nothing must not write a notice. pollChanges must return early when data_version has not changed.

Tests should build a schema-1 file by hand with two accounts, a device and a row. After opening it, the data must all be there, and after removing account 2 a new account must get id 3. A second test should check that both a new file and a pre-existing 0644 file end up with no group or other permission bits.